The recurring-records windows, the due list shown after a login and the template editor, reach straight for the global connection. They do not work through the store that the window registry already passes to every window factory. So they cannot be pointed at a particular store, and they ignore the store their factory receives. Other windows already take the store they are given. These two should do the same, so the whole set of windows goes through one data layer. Posting, skipping, the entered-by-hand check and the budget check must behave exactly as today.

Right now DueWindow is built from only a parent widget. Its load() calls Recurring::dueUntil on App::conn with App::today(), then Recurring::markEnteredByHand on the same connection. postTicked() calls Recurring::post and Budgets::overruns against App::conn, and skipTicked() calls Recurring::skip the same way. The static showIfDue(parent) constructs the window that way too. RecurringEditor's constructor likewise takes only a parent. In the registration code, the frmRecurring factory and the after-login hook both receive a Store& and throw it away. That dropped parameter is the seam I want to close.

The plan is to give DueWindow and RecurringEditor a Store& as their first constructor argument and keep it as a reference member, store_. showIfDue gets the same extra parameter and passes it to the window it builds. Inside DueWindow, the two-step load becomes a single store_.dueUntil(App::today()), which I expect to return the due list already marked for hand-entered occurrences. I need to check that the Store method really does that marking. Otherwise the "comes unticked" test will catch it. Posting and skipping go through store_.postRecurring and store_.skipRecurring, and the budget check goes through store_.overruns(touched). The existing error handling stays as it is: the DbError::Duplicate message, showDbError on skip, and budgetCheckFailed. App::today() stays global, since it is about the clock and not data. I considered keeping a default that falls back to App::store(). I decided against it because an explicit argument matches the other windows and stops anyone from silently using the global again.

Other places have to follow. The after-login hook should pass its store to showIfDue. The frmRecurring factory should pass its store to RecurringEditor. The screenshot tool's main calls showIfDue and needs App::store() there. BudgetEditor, BillImportWindow::chooseAndRead, CorrectionForm and Picker are moving the same way in this round, so their call sites in registration and in the screenshot tool change too. The headers need a forward declaration of Store. The .cpp should include store.h in place of session.h, but I have to confirm nothing else in it still needs session.h.

Edge cases deserve attention. A broken template, such as a missing member, must still show its problem text and must not be postable. A duplicate posting must still post nothing and reload the list. A mistyped amount must still give the row-numbered message. When nothing is left after posting, the window must close, and showIfDue must then return null. Because store_ is a reference, the store has to outlive the window. App::store() and the registry's store should both do that, but it is worth a quick check.

The tests in the recurring suite keep their assertions and only change how windows are made: DueWindow(App::store()), RecurringEditor(App::store()), and showIfDue(App::store(), nullptr). They already cover what matters here. That includes the due rows for month ends such as 2026-01-31 and 2026-02-28, a posting that lands in 收入帐, showIfDue returning null once everything is done, the stale-member message in the editor, and a hand-entered occurrence coming up unticked. That last one proves the store's dueUntil still does the entered-by-hand marking.